Command keys such as "SAVE:WORDH", "SAVE:PDF" or "EDIT:PICTURE" are typed as string literals wherever they are used: in the caption tables, the toolbar tests, the dispatcher rows for the export commands, and this timing harness that clicks start-menu entries. If one copy is misspelled, the click goes to no handler or the caption lands on nothing, and nothing reports the mistake. Every place should refer to each key through one shared name, so a typo fails the build. The harness should click the same entries as before and measure the same things.

Today the harness builds two tables, `formats` and `keepers`, whose `key` member is a `const char *` holding literals like "SAVE:WORDH", "SAVE:PDF", "SAVE:EXCEL", "SAVE:PPT", "SAVE:HTML", "EDIT:VIEW" and "EDIT:PICTURE". At each click it converts that member with `QString::fromLatin1` before handing it to `dispatcher.click(elements::StartMenus, …)`. The stall-measuring lambda does not use the table. It writes its own `QStringLiteral("SAVE:WORDH")`, so that string exists twice even within this one file. The handlers for these keys are registered elsewhere with their own literals, for example in `addPictureRows`. Nothing ties the two spellings together.

The project is moving every command key behind named constants in a shared keys header, `commands/CommandKeys.h`, in the `keys` namespace. Captions, toolbar tests and dispatcher setup are being switched over at the same time. Here I include that header and use `keys::SaveWordH`, `keys::SavePdf`, `keys::SaveExcel`, `keys::SavePpt`, `keys::SaveHtml`, `keys::EditView` and `keys::EditPicture`. The constants are QStrings, judging by how the caption code now passes `row.key` straight to `setToolTip`. So I change the `key` member in both structs to `QString`, drop the `fromLatin1` calls, and pass the member directly. I leave the label, extension, file and fixedMs fields as `const char *` and `int`; they are display and timing data, not keys. I could keep `const char *` and add a parallel set of C-string constants, but that splits the source of truth again, which is what I am trying to remove.

One edge case: a `QString` member makes these aggregates non-trivial, so I need to check that brace-initializing the local arrays from the constants still compiles. It should, since they are ordinary local arrays. The iteration by `const Format &` and `const Keeper &` is unchanged. The constants must hold exactly the old spellings, or the clicks would silently reach no handler. That is the real risk of the switch.

For testing, the toolbar tests already compare bar contents against the constants. That comparison pins the spelling only if the expected values come from a source other than the header, so the constants' text needs a check of its own. For the harness, the useful check is that each click still produces its file or confirmation, as in the existing `QFileInfo::exists(clock.name)` and `clock.confirmed` checks. A missing handler would show up as no output.